The picture code needs zlib to build, so the program can't be compiled where zlib isn't available, such as a browser build. It should build without zlib, with picture handling acting as it already does when unpacking or packing fails.

This file includes zlib.h unconditionally. Gunzip and Gzip both run through a templated helper that streams a whole file through inflate or deflate. That helper returns false on any failure, and also when output would grow past the limit. Callers must already handle a false result, meaning no display copy gets made and nothing gets packed. So the cleanest fallback is to keep the two function signatures and give them bodies that just return false under a build switch. The include, the template and both real implementations get fenced off. I'd rather not spread conditionals through every caller, and I don't want to invent a new "unsupported" path that callers would have to learn about.

The define needs to be set by the build for the zlib-less target. That build work, along with other platform gaps like the Emscripten rename in the platform layer, happens elsewhere. A test built with the switch should check that both functions return false. It should also check that the stored gzip data is left in place rather than being removed or replaced.